When XDG_RUNTIME_DIR is not set, the app keeps its lock and socket in a folder named after the user in /tmp. If another user already owns that name, it falls back to a folder in the user's cache directory. Trouble starts when that other user frees the /tmp name while our instance is still running. The next launch takes the /tmp folder, finds no lock there, and starts a second instance instead of handing its arguments to the first one. A later launch should find the running instance in either place and hand over to it.

Today runtime_dir() first uses XDG_RUNTIME_DIR if it is set and not empty. Otherwise it tries to make a private /tmp/quillane-<euid> folder, and if that fails it uses home_runtime_dir(), which builds quillane under XDG_CACHE_HOME or ~/.cache. SingleInstanceGuard::acquire then loops. It tries the lock in the chosen directory; if it gets the lock it breaks out as the primary, and if not it tries a hand-over on the socket in that same directory until the deadline passes. The trouble is that the choice of directory is made fresh at each launch. An instance that started while /tmp was taken lives in the cache folder. Once /tmp is free, the next launch picks /tmp, finds the lock there free, and becomes a second primary.

My fix is a check made after the lock is won, and only in the fallback case, never when XDG_RUNTIME_DIR is used. The check looks at the other of the two places, finds whether an instance holds the lock there, and if so hands over to that socket. I don't want to pin the directory, say by always preferring the cache folder when it exists, because runtime_dir() is presumably used for more than the guard. Changing its rules would move the socket for every case that works today. Probing the two known places keeps runtime_dir() as it is and only changes what acquire does.

To do this I need the two paths without side effects. I split out tmp_runtime_path() and home_runtime_path(), so the probe can name the cache folder without calling mkdir, which home_runtime_dir() does. home_runtime_dir() then takes its path from home_runtime_path() and makes the parent as before. uses_xdg_runtime_dir() gathers the env test, so runtime_dir() and the probe agree on it.

The probe, instance_elsewhere, skips the current directory. It also skips any place that inspect_private_directory does not report as Private, since another user's /tmp folder must not be trusted or followed. In each remaining place it opens the lock file with O_NOFOLLOW and tries a non-blocking flock. Only EWOULDBLOCK counts as "an instance is there". A missing file, an open that fails, or a lock we win all count as nothing there. Any lock taken while probing goes away when the UniqueFd closes.

In acquire, if we hold our own lock but something was found elsewhere, I must release our lock before the hand-over. Otherwise a third launch in the same window would wrongly see us as primary. Then the hand-over goes to the other socket, and to our own socket when nothing was found. If the hand-over fails, the loop goes round again, tries once more, and stops at the same deadline. There is a small race: the remote instance could quit between the probe and the hand-over. The retry loop covers this, since the next pass would find nothing elsewhere and take our lock.

The test needs two users. Give /tmp/quillane-<uid> to the other user and start demo's instance, which then lives in its cache folder. Wait for "ready", then clear /tmp. A second launch must exit 0, and the first instance must log "second-instance --from second". No io.quillane.desktop.sock may appear in the /tmp folder, which shows that no second primary came up there.